Since 2025-10-16 BingX signals rate limiting with code 109429 in a 200 answer. Before that it also used 100409. Today the gate only recognises 100410 as BingX's limit code. A limited BingX request is therefore taken as an ordinary answer and never backed off. The gate should treat all of these codes as rate limits.

Right now IsRateLimitAnswer parses the body and checks a fixed chain of HasCode calls: "code" -1003 for Binance, "code" 100410 for BingX and "retCode" 10006 for Bybit. BingX moved its limit answer to 109429 on 2025-10-16, and it also answered with 100409 before that. Neither code matches, so the gate lets those answers through as successes. Adding two more clauses to the chain would work, but the chain keeps growing with each rename. Instead I'll put the member/code pairs in a constexpr table with a comment dating BingX's codes, and check it with std::any_of. The old BingX codes stay in the table, because a venue or a test fixture may still answer with them.

The test table in this file pins down the behaviour. A 200 answer with "code" 109429 must count as a limit, and so must one with 100409. The existing rows keep 100410 limited and keep code 0 and retCode 0 not limited. That shows the new codes were added without the check turning looser.